In the browser build, the canvas is drawn at full device resolution. On a high-density phone the game renders and composites far more pixels than it needs. The artwork is 8x8 glyphs and 256x192 pictures, so those extra pixels add no detail. They only cost GPU time and battery.

When the cell size is a whole multiple of 16, the canvas should be drawn at a smaller size and enlarged by the browser, pixel for pixel, to the same on-page size as today. The result must stay sharp, with no fractional scaling. Full-screen mode should keep filling the screen.

Right now `CreateGameWindow` sets `glyph_size` from `CalculateMaximumGlyphSize`. It then creates the window with `SDL_WINDOW_ALLOW_HIGHDPI`, sized in CSS points by `ToPoints(32 * glyph_size)` and `ToPoints(24 * glyph_size)`. So one canvas pixel matches one device pixel, and the game draws every device pixel itself. `FitArea` and `ToggleScreenSize` work the same way. Full screen is the one exception: it divides the area by the device pixel ratio and lets the browser stretch the result. At a large cell size the canvas is therefore very big, even though the glyphs are doubled 8x8 art and the pictures are 256x192. Drawing cells of 16 and having the browser enlarge them a whole number of times would look identical. For a cell of 48 that is a ninth of the pixels.

I want to separate two ideas: the cell size on the page, in device pixels, and the cell size the canvas draws. I'll keep the page cell in a file-level `page_cell`. A small helper gives the enlargement: `cell / 16` when the cell divides by 16, otherwise 1. A cell that doesn't divide evenly draws at its own size, because a fractional enlargement would blur. I could instead enlarge 8-pixel cells by `cell / 8`. That would leave the browser doing all the doubling and would probably upset any code that assumes `glyph_size` of 16 or more. Staying at 16 keeps the canvas side as it is for common sizes.

Keeping the result crisp has a second condition. The CSS size must turn into a whole number of device pixels, and that number must also be a multiple of the enlargement. Otherwise each canvas pixel isn't exactly `enlargement` device pixels. So `ToPoints` takes the enlargement, requires `lround(device) % enlargement == 0`, and searches `64 * enlargement` points instead of 64 so that a stricter condition can still be met. If nothing matches it falls back to `least` as before. A new `SizeCanvas` sets `glyph_size = page_cell / enlargement` and works out the CSS width and height. It sets the SDL window to device pixels divided by the enlargement, sets the element's CSS size with `emscripten_set_element_css_size`, and calls `UpdateScreenData`. The extra pixel or few from rounding stay as a small margin, and the game sits centred in it as before.

SDL no longer manages the size on the page, so I'll drop `SDL_WINDOW_ALLOW_HIGHDPI` and create the window at 256x192 as a placeholder. `SizeCanvas` replaces that size right away. `raw_remove_game_screen_offset` moves to after `AdoptGameWindow`, and the old early `window_width`/`window_height` setup goes. I still need to check that `window_width`/`window_height` get set by `UpdateScreenData` from the new window size, because `ToggleScreenSize` reads them in the full-screen branch.

Full screen is different. The browser stretches the canvas to the screen whatever its size. I'll make the window exactly `area.w` by `area.h`, which are device pixels from `PageArea`. I'll set `glyph_size = page_cell` with no enlargement, and not divide by the ratio. I'm assuming `PageArea` really does return device pixels, since the old code divided it by the ratio; that needs confirming. `ToggleScreenSize` now steps `page_cell` and not `glyph_size`, then either sets `glyph_size` for full screen or calls `SizeCanvas`.

For tests, with a device ratio of 3 and a page cell of 48, the canvas should be 512x384 canvas pixels with CSS size 512x384, so device size 1536x1152. With a page cell of 24 the enlargement is 1. With a ratio like 1.5, the device size `ToPoints` picks must divide by the enlargement. Full-screen toggling should set the window to the area size, and leaving full screen should go back through `SizeCanvas`.